The real-time scheduling decisions read the host clock more than once per check. Whether an event is due and whether the face is due to look in can therefore be judged against slightly different moments. Each decision should rest on a single reading of the time. The waiting logic in RunUntil should also read as one decision rather than two overlapping branches, without changing when it waits or for how long.

Today FaceDue calls host::Now() itself. FirmwareDue has already taken its own `now` for the limit and event checks, so the face check compares against a later instant. RunUntil has the same issue: it reads `now` via Now(), then FaceDue reads the clock again. I'll have FaceDue take `now` as a parameter. FirmwareDue will pass its reading, and RunUntil will pass the one it already holds. I should still confirm that Now() in RunUntil and host::Now() agree in real-time mode. FaceDue only returns true in RealTime mode, so they probably do, but that needs a look.

RunUntil currently has two branches. The first waits until min(next, until) when the next event is in the future and no helper work is runnable. The second does a zero-length WaitRealTime when the next event is still in the future or the face is due. I'll fold these into one `next > now || FaceDue(now)` branch that picks the wait target from `next > now && !HelperRunnable()`. The first old condition implies the merged one, so behaviour is the same, and only the clock reading changes. A test should check that with helper work queued, or with the face due and no event pending, RunUntil only looks in and does not block until `next`.